A move can delete a source file that its run never read. When a first stage is still giving outputs of an earlier file, a later run can end normally without opening its own source, and that source is deleted even though its data was never processed. Such a source should be left in place for the user. The behaviour needs tests that can act partway through a transfer.

Today SettleMovedSource deletes a moved source when the run answered true, nothing is Unwritten, nothing is Parked and no saved output is the source itself. TRunOutcome already records SourceOpened, but the delete decision ignores it. A first stage that still has outputs from an earlier file gets called with that file's input, so a run can end normally without ever reading its own source. The fix is to also require outcome.SourceOpened before keeping the source for deletion, and to update the comments in the header and the design notes to match. I am not trying to work out whether the stage took the data some other way, because SourceOpened already gives a direct answer.

To test this I need to change files in the middle of a transfer, for example adding or altering a source while a stage is still giving outputs. So TTestHost gets an OnProgress hook that RecordProgress calls on the caller's thread. The constructor resets it to nullptr, as it does for AbortProgress. Several test files will need Bytes and Holds, so I move them out of one file's anonymous namespace into this shared header as inline functions. The tests should confirm that an unread source survives the move with its bytes intact, and that sources the run did read are still deleted.